Every audio block the engine reads every plug-in parameter, and each read goes to a separate framework parameter object. Those objects are spread across memory, so one block's reads touch many cache lines. I want these per-block reads to come from memory that sits close together. Every value must still reach the engine, however it is set: through the editor and plug-in wrappers (which notify the host), through a bare set on the parameter, or by restoring a saved state. The existing slot-value test should cover all three routes, not just one.

Right now `parameterValue (index)` calls `parameterList[index]->get()` and then cleans the result. A non-finite value becomes the table default from `ZQ_PARAMS`, and anything else is clamped to 0..1. The audio thread calls this for every parameter on every block. Each `juce::AudioParameterFloat` is its own heap object with listeners, a name, a range and so on, so the float it holds sits in its own cache line. Across all the slots that adds up to a lot of scattered loads per block for what is really a small array of floats.

My plan is to keep a `std::array<std::atomic<float>, ZQ_NUM_PARAMS>` in the processor, next to `parameterList`. The audio thread will read from that array with relaxed loads, and the cleaning step in `parameterValue` stays unchanged. The real question is how to keep the array in step with the parameters. A `AudioProcessorParameter::Listener` looks like the obvious answer, but listeners only hear about changes that are announced. A bare `setValue` goes straight past them. A state restore probably sets raw values before it announces anything, so I still need to check that path, and it could leave the array stale. Copying every parameter into the array at the start of each block would touch exactly the cache lines I'm trying to avoid. So I'll subclass `AudioParameterFloat` and override its `valueChanged` hook. That hook runs from inside `setValue`, on whatever thread does the setting, and receives the value `get()` now returns. Every route that changes the parameter passes through it.

The parameters all use a 0..1 `NormalisableRange`, so the value `valueChanged` receives is already the normalised value the engine expects, and I can store it without converting. The atomic array is zero-initialised, so the subclass constructor must also store its initial `get()`. Otherwise the engine would see 0 instead of the default until the first change. The array is a member, so it exists before the constructor body builds the parameters and hands each one a reference to its own element. Relaxed ordering is enough, because each value stands alone and the old `get()` read gave no stronger guarantee. The non-finite fallback still matters, because a host can push anything through `setValue` and the array will faithfully mirror it.

The parameter construction in the processor constructor switches to the subclass, with the same id, name, default and empty label as before. `parameterList` still holds `AudioParameterFloat*`, so the editor, state saving and anything else that uses it need no change. Only `parameterValue` changes how it reads.

The test has to prove that no route bypasses the mirror. I'll extend `SlotValuesReachTheEngineEachBlock` so it loops over three routes: `setValueNotifyingHost`, a bare `setValue` reached through the base `AudioProcessorParameter` reference, and a restore through `setStateInformation` of state saved from a second processor. Each route gets a `SCOPED_TRACE` so a failure names its route. Before setting anything, each run processes one block. That way the test checks that changes made after the engine is already running reach it on the next block, and not only values that were present at prepare.

After the second `processBlock` the checks are the same as before: the samplers' gain, filter and reverb send, the slot fade, pitch, duration and delay atomics, and the sequencers' humanize and shuffle must all equal the value set for that slot and key. Using exact equality is deliberate. The values are k/16 fractions that pass through unchanged, so any drift or stale read shows up as a failure.